The wire-format test file repeats coverage that belongs elsewhere. It still pins the host message header byte by byte, and each request-body parser has a "sound" row for an ordinary well-formed body. The suites that talk to the real daemon over its socket read those same headers and reply texts, and they send ordinary requests. Keeping both means two places to update whenever the format changes. This file should keep only what the socket suites cannot reach: the parsers fed hostile bytes, and the dumps. Its opening comment should say so.

Right now this file's opening comment claims four jobs: the request-body parsers over hostile bytes, the host header and the state texts the daemon builds, the reading of guest messages, and the dumps. Two tests matter here. `WireRequestBodies.ParsersBoundEveryLengthAndSayWhy` is a table of rows. Each row has a body kind (A, Q or C), a name, the bytes, the expected parsed string and the expected log line. `WireBuilders.HostMessageBytesAndBounds` calls `BuildHostMsg` directly. It checks that a 2-byte body produces exactly 58 bytes with the expected layout, that a 524-byte body fits, that 525 is refused, and that a too-small output buffer is refused.

The overlap is real. A header written by `BuildHostMsg` is read back byte for byte by any suite that reads the daemon's replies off its socket, and those suites also send ordinary, well-formed requests. So the "sound" rows (A "ab|1", Q "vm|m1", C "1|30|no") and the header-layout test only pin behaviour the end-to-end suites already pin, from a position closer to what a guest actually sees. When the header changes, both files would need the same edit. I want the wire file to hold only what cannot be driven through the daemon: malformed lengths, missing fields, NULs inside names, truncated reads, and the exact log line for each refusal.

So I drop the three "sound" rows and the whole `WireBuilders` test with its section banner. I keep every boundary and refusal row. That includes "name of 127", "name of 127, module of 15" and "para of 512". They are well-formed too, but they sit exactly on the limits, and ordinary traffic would never reach them. The "name with a NUL inside" row and "modName missing" also stay. They parse successfully, but only because of how the parser treats odd input, which is the point of this file. The direct `Parse` calls after the table stay as well: the short-length reads and the null pointer.

I considered the alternative of keeping the builder test and trimming the socket suites instead, but that gets the emphasis backwards. A header that is correct in isolation but wrongly sent would pass a unit test and fail a guest. The bound checks in `BuildHostMsg` are a different matter: 524 accepted, 525 refused, and the undersized output buffer. The daemon probably never builds an oversized reply, so no socket test reaches those bounds. Before I drop them, I need to confirm that some other test exercises them, or decide that they are unreachable from real traffic. Otherwise the 525 refusal loses its only pin.

The opening comment has to change with the tests. It should say this file covers the hostile-byte parsers and the dumps via /dev/log. It should also say the header and the reply texts are read off the real daemon's socket by the other suites. The old mention of "the reading of guest messages" goes as well. Whether any other test here still covers that topic needs a look, so the comment does not promise something that is no longer tested. Includes such as `HOST_HEAD_LEN` and `HOST_MSG_BODY_MAX` may no longer be used in this file afterwards. They come from the wire header, so the include stays either way.

Afterwards the parser table should still run for all three body kinds, with at least one accepting row each, so that the `parsed` comparison keeps a positive case. For A that is "name of 127" and "name with a NUL inside". For Q it is the 127/15 row, "vmNameLen 128 with a NUL" and "modName missing". For C it is "para of 512". Those accepting rows, plus the refusal rows and their exact log text, are what this file still pins.